The unit link does not talk to the hardware at all. Global parameter changes, preset dumps and preset requests only write a "not sent" trace line. When a MIDI protocol connection exists, these should actually reach the device. The trace should stay for when no connection is available.

Right now each of PortsUnitLink's three outgoing operations only traces that nothing was sent. sendGlobalParameter logs the command and value. sendPresetDump logs the slot and ignores the image and length. requestPreset logs the slot. So editing globals or presets in the UI never reaches the unit. The link has a protocol object that can do the real work. I want each method to forward to it when it is present: SendGlobal for globals, SendPresetDump with the slot, image and length, and ReadPreset for a preset request. When protocol is null, the method keeps its existing trace, so running without a connection still behaves and logs as before.

ReadPreset takes a retry budget. I'll give it a named constant of 5. It is local to this file and has a comment saying the device window's request for one slot may retry that often on its own. I still need to check that the protocol header declares these three calls with matching signatures, and whose job it is to set or clear protocol.

A test should cover two cases. With a protocol, each call forwards with its arguments unchanged and requestPreset passes the budget. With a null protocol, only the trace lines appear.